In the data-mode panel, a sample count that the user pastes into the Samples box, or changes in any way other than typing digits, is not treated as an entry. It is not committed when the box is left the way a typed count is. A write from code also does not end it and put back the current count.

Any user edit of the count should behave exactly like typing: commit on leave, and be dropped silently when the program writes to the panel. The same drop-on-write rule should be shared with the other panels rather than kept as separate copies in each.

Today ctlDataMode tracks an in-progress count with editing_. Only SamplesKey sets it: the first digit or Backspace turns it on and clears the box so the typed digits replace the old count. Every setter from code runs under BeginWrite. BeginWrite calls DropEntry, which clears editing_ and rewrites txtSamples from samples_ under updating_, and then returns a ScopedFlag on updating_ so the controls' change handlers raise nothing.

The gap is that a paste, a cut, an undo or a context-menu edit never goes through SamplesKey. The text changes, but editing_ stays false. The commit path on leave sees no entry, and a later write from code has nothing to drop, so the box can be left showing a count that samples_ does not hold.

The KeyHandler wrapped around txtSamples is the natural place to hear about edits that are not keys. I will give it an edit callback and route that into a new BeginEntry. BeginEntry will be the single place an entry starts, and SamplesKey will use it too. It sets editing_ only when it is not already set, so a key and an edit signal arriving together do no harm.

An edit does not clear the box. Only the first typed key does, because a paste should land where the user put it. The edit callback must not fire for the box's own setText during a write. Otherwise a write would immediately start a new entry. I still need to check how KeyHandler tells user edits from programmatic ones.

Rather than keep another BeginWrite/DropEntry pair, I am moving the rule into a CodeWrites member that ctlMonitorMode and ctlFrequency can share. Their copies are the same shape, each with its own DropEntry and redisplay. The panel gives CodeWrites its updating_ and editing_ flags and a redisplay callback. BeginEntry tells it which widget the entry began in. A write asks for a scope, and can state whether the entry ends.

For this panel the box's text is the entry itself, so every write ends it. I will wrap that choice in a private Write() and point all the setters at it. The other panels can choose per setter; in their setEnabled the write ends the entry, while their other setters call plain Write().

The redisplay callback is ShowSamples, which writes samples_ into txtSamples. setSamples will store samples_ first and then call ShowSamples, so one routine formats the box both when a value is written and when an entry is dropped. Moving ScopedFlag's include into the source file follows from the header no longer naming it.

Tests should pin several things down. Pasting digits into the box and leaving it commits the count and raises the change, just as typing does. Pasting and then calling setRBW, setEnabled or setSamples puts samples_ back in the box and raises nothing. The first typed digit still clears the box, while a paste does not. A second edit inside the same entry does not restart it, and setSamples on its own shows the new value without starting an entry.